Quantizing activations to 8-bit blocks before each matrix-vector product rounds every element through a library call. This is a hot path in decoding. It should be cheaper while producing exactly the same quantized values as now, ties to even included, so outputs do not change.

For each 32-element block, prepareActivation takes amax, sets d = amax / 127 and inv = 1/d (or 0 when d is 0), and fills qb with std::nearbyint(xb[j] * inv). That call runs once per element for every prepared row, and it probably keeps the loop from vectorizing. The decoder now prepares activations once for q, k and v through the shared path, so this cost shows up less. Since |x * inv| is at most about 127, I can add 1.5 * 2^23 and subtract it again. With the float's fraction bits gone, the hardware does the rounding, to nearest even in the default mode, just as nearbyint does.

The trick relies on strict float arithmetic. Reassociation or fast-math would fold (x + c) - c back to x, and extended-precision evaluation would keep the fraction. The build flags need a check. Zero blocks still give zeros because inv is 0. A test should compare the result with nearbyint on ties like ±0.5, 1.5, 2.5, on ±127 and on an all-zero block.